Reading a deflated member from the archive costs more than it should. Every time a compressed member is read, the code goes back through the import machinery to find zlib and then looks up its decompress attribute by name. When many members are read at startup, that repeated work adds up. Separately, the benchmark cannot attribute time to archive opening or to module settling, because the compiler may fold those steps into their callers. I want deflated reads to stop paying the lookup cost on each member, with the same error messages as today, and I want those two steps to show up separately in profiles.

Today `read_member` handles a method-8 entry by calling `PyImport_ImportModuleNoBlock("zlib")` every time and then `PyObject_CallMethod(zlib, "decompress", ...)`, which looks up the attribute by name on each call. The import hits `sys.modules` after the first time, so it is not a real reimport. It is still a dictionary lookup plus an attribute lookup per member, and this path runs for every compressed module. The fix is to resolve `zlib.decompress` once, keep it in a static, and call it directly with `PyObject_CallFunction`.

I could cache the zlib module instead, but that still pays the attribute lookup on every call. Caching the function itself is simpler and removes both lookups. I'll put the lookup in a small helper that returns the cached object as a borrowed reference and sets `zip_error` with the existing "can't decompress data; zlib not available" message on failure. That message covers two cases: a failed import, and a zlib that has no `decompress`. In both cases I clear the original error first. Failures are not cached, so a later call tries again. That matches today's behaviour, where every read retries the import. The static keeps a reference for the life of the process, which is acceptable here. The handling of the "does not inflate" message stays the same: only exceptions matching `PyExc_Exception` are replaced, so things like KeyboardInterrupt still pass through.

For the benchmark, `settle` and `open_archive` are static functions with probably one caller each, so the compiler may well inline them and their cost disappears into the caller. Marking both `__attribute__((noinline))` keeps them as distinct symbols. I'll update the comment on `settle` to say why. This ties us to GCC/Clang attribute syntax, which I assume the build already requires. That still needs a check.

Tests should cover several things. Reading two deflated members in a row should give correct bytes both times, which exercises the cached path. A damaged deflated member should still raise `zip_error` with "does not inflate". A member with a method other than 8 should still report the unknown compression message. If it's practical, a run with zlib made unimportable should give the "zlib not available" error.